Two platform tests don't hold up on every system. The replace-while-open test uses a plain C++ stream as its second reader, and that is not how the engine's own handles open a table. On some systems that stream can block the replace outright. The accented-folder test compares resolved paths as strings, which breaks wherever the file system or the path conversion spells the same name differently. Both tests should check what matters on every platform: old handles keep reading the old file, and the resolved name finds the file that was written.

Today AFileOpenAndMappedElsewhereIsReplacedWhole opens a `DbfFile` reader plus a `std::ifstream`, then calls `writeFileAtomically`. On Windows a library stream probably does not open with delete sharing, so `replaceFile` would hit a sharing violation. In that case the test exercises a case the engine never creates. The holders that matter are the engine's own handles. So I'll open a second `DbfFile` in `ReadWrite` mode instead of the stream. For both old handles I'll assert that `nameAt` still sees "SEGUNDO", that `browseRecord(2)[1]` reads 'S' through the descriptor, and that `changedOnDisk` is true. A fresh `DbfFile` must still show one record.

The accented-folder test expects `resolvePath(folder, "preços.dbf")` to equal `folder + "/Preços.DBF"` exactly. A file system may hand back the name in another Unicode normalization, or with different separators. Then the strings differ even though they name the same file. The real claim is identity, so I'll call `platform::pathStatus` on both paths, assert that each succeeds, and compare their `inode` values.

Some supporting pieces need to move with this. `TempDir::file` builds its path with `path.string()`, which on Windows is probably not UTF-8. It should go through `pathFromUtf8`/`utf8FromPath`, and its header takes the folders include. On Windows, `statusOf` should reset the status and return early for a handle that isn't a disk file. `replaceFile` should return the original error instead of stepping the target aside when the target is missing or is a directory.